In ProgramsEditForm::Load, the nested conditional that classifies each group as none-in, all-in or some-in across the selected programs is hard to read and depends on fragile manual alignment. I want it rewritten to be clearer to read, with the same classification result.

Today Load counts, for each group item, how many of the selected programs in m_programs have that group's bit set in their groups field. It then writes GroupShare::NoneIn, AllIn or SomeIn into m_shared.groups with a chained ternary spread over three aligned lines. That alignment is easy to break under reformatting, and a reader has to parse the nesting to see that zero members means NoneIn and a count equal to std::ssize(m_programs) means AllIn. I'll take a reference to the slot in m_shared.groups once and assign it in a plain if/else-if/else chain.

The conditions and their order stay exactly as they are. If m_programs were empty, members would be zero, so NoneIn wins before the AllIn comparison, same as now. Nothing else needs to change. A test should still pin down all three outcomes: no program in the group, every program in it, and some.